Two globe gestures are missing or wrong. Focusing on a quake should turn the globe so that spot faces the viewer and lands north-up, as it does after a drag. The compass button currently levels north in a way that does not keep the longitude in view. It should take the tilt and roll out of the globe but keep its turn about the polar axis, so the same longitudes stay in view.

Today this file's globe flight only slerps between two given quaternions; the caller picks the end orientation. The compass handler (the one being renamed from levelNorth to orientNorthUp) uses interact::levelNorth as that end, which does not keep the globe's turn about the polar axis, so the longitude in view is not kept. There is no end orientation for a focus flight either. I'll add two pure functions that the view controller can hand to startGlobeFlight. focusOrientation turns the point pointOnSphere(lat, lon, 1), rotated by q, onto the camera direction with QQuaternion::rotationTo, then passes the result through levelNorth so it lands north up as after a drag. The camera stays where it is. If the camera sits at the origin there is no direction to face, so I return q unchanged.

northUpOrientation keeps only the yaw from q's Euler angles. Qt composes them Y, X, Z, so zeroing X and Z drops the tilt and roll. Tests should pin three things. After focusOrientation the focused point maps onto the camera axis. A pure Y rotation survives northUpOrientation unchanged. Tilt and roll are removed. This file needs DepthScale for pointOnSphere.